When history is exported as CSV and opened in Excel on Windows, any non-ASCII text such as accented names or paths comes out garbled, because the spreadsheet does not treat the file as UTF-8. Users need a way to ask for CSV history that spreadsheets open correctly, while the plain CSV output stays unchanged for scripts. Also, when a service record cannot be opened or read, the error message shows the path with forward slashes, not the way Windows users type and recognise paths.

Today PrintHistoryCsv writes the header and rows straight to the stream, with CR LF line ends for spreadsheets, but it puts nothing in front of the header. Excel on Windows probably guesses the legacy code page for a CSV with no byte order mark, so UTF-8 text in the fields turns into mojibake. The fix is to write the UTF-8 BOM bytes EF BB BF before the header. I don't want that on by default, because scripts and tools that read the plain CSV would then see three stray bytes at the start of the first column name.

So I add a byteOrderMark parameter to PrintHistoryCsv and a new HistoryFormat value, CsvWithByteOrderMark, that PrintHistory sends through with true. I prefer a separate enum value to a second boolean passed through PrintHistory, since the format switch already picks the output, and the plain Csv case keeps its current call. The declaration probably has to default byteOrderMark to false so the existing three-argument callers still compile. The enum, the option parsing that maps the user's choice to it, and the help text all still need a look.

Separately, the two "the service record ... " error messages now pass the path through image::NativePath so Windows users see backslashes. That needs the image/NativePath.h include. Tests should check that the BOM version begins with exactly those three bytes followed by the same header as before, and that plain Csv output does not start with them. A test on the error text should expect the native separator form of the path.